When the algorithm engine's intake drains a backlog of EEG packets and RR reports, every input hands its results to the application callbacks one at a time, right as it is consumed. We want results gathered and handed on in stretches: several at once after a limited number of inputs, and the rest at the end of each batch. They must all be out before waiting for the drain returns, and a failure while handing them on must be logged without stopping the drain.

Today drain() takes a batch and calls consume_ for each input, logging any std::exception, and then counts the batch as consumed. The engine's consumer calls feed_eeg_packet or process_rr_intervals, which deliver their results per input, so the stress score goes straight to the stress callback. Nothing in the intake marks a point where gathered results could be sent. I am adding an optional flush callable next to the consumer, through a second constructor. The old constructor delegates to it with no flush, so existing users see no change. Flushing only once per batch is the obvious alternative, but a long backlog would then hold every result until the very end. So I flush after every inputs_per_flush inputs (a new IntakeLimit, default 32) and once more if the batch ends with a partial run. All of this happens before consumed is set, so wait_until_drained returns only after the results have gone out.

run_flush catches exceptions the same way consume_ does and logs "Algorithm results failed: ...". A missing flush is a no-op. On the engine side, the intake's consumer probably moves to the new overloads that take an EngineDeliveries, and the flush delivers them. Tests should pin down the exact order of inputs and flushes across a held-up batch, and that a failing flush is logged once while the next drain still runs.